Raw `==` and `!=` on floats throughout the looper code and its tests trip the compiler's float-equality warning. That noise buries real warnings. The project wants these checks marked as deliberate exact comparisons so the warning can stay on, with no change in behaviour.

In processBlock, the tap-detection loop checks `noteState == 0.0f` to decide whether a note that just went on was previously at rest. The comparison is meant to be exact. noteState is only ever set to exactly 1.0f or 0.0f, so there is no rounding concern. Still, a plain `==` on floats looks like a mistake to the warning and to a reader. The same pattern shows up in the ramp release check, the slew's zero fade time, the light follower, the CLAP wrapper's host sync and a number of tests.

I'd rather route all of these through one shared exact-compare helper than silence the warning with pragmas or rewrite them as epsilon comparisons. An epsilon would change the meaning. For example, Slew's zero check exists to catch both +0 and -0 before a division. The helper has to compare with plain `==` so that -0 still equals 0 and NaN stays unequal.

In this file I include the header and swap the one comparison. The existing edge-detection tests should keep passing, and they pin down that behaviour is the same.